The end-to-end test harness launches the program on the offscreen platform's default screen, which is smaller than the window's usual 1280x800 size. We need the launched program to run on a desk-sized screen, so the window can be seen at its normal size and behaviour checks reflect a realistic desktop.

Right now the harness builds a process environment with a temporary home, a Downloads folder, the LD_PRELOAD library, and QT_QPA_PLATFORM set to plain "offscreen". That platform's built-in screen is only 800x600. The main window now bounds its 1280x800 size to the screen's available geometry, so under this harness it would be squeezed and the launched program would not run at its usual size. The offscreen plugin accepts a configfile option that describes the screens. I'll write a small JSON file into the temporary home and point the platform at it. It describes one 1440x900 screen at the origin, with logical DPI 96 and a dpr of 1. Keeping the file inside m_home means it is removed along with the home.

The in-process unit test that wants a screen smaller than the window stays separate from this. It asserts that available width is below 1280 and then checks the window fits, so it should keep its small screen.

If the file can't be opened, the platform still gets the path. That case is probably worth a look. Harness runs should then show the window at full size.